Saving a project writes the project file and its text twin one after the other. If the second write fails, the two files on disk disagree. Problems such as a missing folder, a too-long name or a target that is a folder only show up once writing has started. Saving over a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. A file-size limit kills the program outright.

Saving should check both targets first and update both files or neither. Links and permissions should survive, and every failure should be reported instead of crashing.

Today write_file_atomically builds a temporary name in folder_of(target), writes everything with a single write call per attempt, syncs, and renames over the path. The result has the mode of a new file (0666 less the umask). When the path is a symbolic link, the rename replaces the link itself. When the target has other hard links, they quietly keep the old content. Nothing is checked up front, so a bad folder or a directory at the target only fails partway through. Saving a project pair probably means two independent calls to this function, so when the second call fails, the first file has already been replaced.

The plan starts with a pre-check, check_write_target. It verifies that the name fits, that the folder exists, and that an existing target is a regular file the user may write by mode bits, even as root, as editors do. It also checks that the target has no other hard links. I refuse hard links rather than write through them, because the rename would split the names apart. I follow symbolic links myself, up to kMaxLinkHops (40, matching the kernel's limit). The temporary file then goes beside the link's target and the link stays a link. To support that, create_temporary takes a folder instead of a target. A replaced file keeps its permission bits.

For the pair, two calls in a row cannot be made all-or-nothing. write_file_pair instead checks both targets, writes and syncs both temporaries, and only then renames them, first before second. If the second rename fails, I put the first file back from a kept copy of its old content, or remove it if it was new. A rollback that itself fails has to say in the message which file holds what. failed_path tells the caller which file the failure concerns. save_project_pair then orders the twin first and the project file last, and it encodes both contents before any byte is written.

write_all moves to 64 KiB chunks, and the kNthWrite seam counts those chunks across all files. Separately, ignore_file_size_signal turns SIGXFSZ into an EFBIG error from write, which the writers already report. The start-up code still needs a look to make sure it is called once there.

Tests should pin down the following. The kSecondFile, kSecondRename and kNthWrite cases each leave both files byte-identical to before, with no .borvane- temporary left behind. kRollback yields a message naming both files. failed_path is correct in every failure. A symlink target remains a link after a save, and a replaced file keeps its mode. A hard-linked target, a directory target and a missing folder are refused with nothing touched.